Picking an entry in a form's drop-down list does not stick. The model records the new index, but the window then loses the highlighted choice. A user's selection should stay in the list, with the model's ListIndex and Text following it.

When the combo box window gets CBN_SELCHANGE, it reads the current selection and dispatches combo_.setListIndex(index). Setting the index probably updates the model's Text too, and that comes back through changed(Property::Text) into showText(). showText() probably writes the text into the window, and on a combo that can clear or move the selection the user just made. So the model echoing a user action back undoes that action.

I'll mark the span around the dispatch with a choosing_ flag and skip showText() while it is set. The window already shows what the user chose, so the model only needs to follow. I won't suppress Text notifications in general, because a program setting Text or ListIndex itself must still reach the window. Items changes still refresh the list. The test picks index 1 and sends CBN_SELCHANGE. It then checks that ListIndex is 1, Text is "40 %", and CB_GETCURSEL still reports 1.